The bindings reach into the template parser through several internal headers scattered across its subfolders. The language-name parser now returns a structured error with a kind and a message instead of a plain string. The language-argument check must keep raising ValueError carrying only the readable message.

Right now parse_language_argument includes the parser's internal parse.hpp. When tp::lang::parse_language_name fails, it passes parsed.error() straight to py::raise with PyExc_ValueError, on the assumption that the error is a string. The updated test shows that the error now has a kind, TemplateParseError::Kind::Value, and a message field. Handing the whole object to py::raise would no longer give a message string, so I pass parsed.error().message. The kind already tells us this is a value problem, and the call raises ValueError on every failure anyway, so only the text needs forwarding. Branching on the kind doesn't seem worth it here.

For the include, I'm switching to the single public header template_parser/template_parser.hpp, as the other binding and formatter files do. It probably re-exports the language and parse declarations this file uses, but that still needs a check. A Python-level test should assert that an unknown name such as "py" raises ValueError with the "Unknown language: 'py'. Supported: …" text.